The asset generator tests fail whenever a developer has edited committed asset files locally without refreshing the asset manifest. The tests copy the committed assets, edit one curve, and then expect that single curve to be the only file reported as edited. Any other local edits also show up, so the tests fail for reasons that have nothing to do with the code under test. The tests should pass on a working tree with such edits, while still checking that the test's own curve edit is reported, survives a normal kvassets run, and is replaced when the run is forced.

Today both KV27_AssetGeneratorTest.EditedCurveIsReportedAndSurvivesKvassetsUnlessForced and KV27_EditedAssetsTest.AnEditedTreeKeepsTheRulesAndLoads copy SOURCE_ASSETS into a scratch tree and apply EditCurve to EDITED_CURVE. They then require ReadManifest().ListEdited on that tree to equal exactly a one-element vector holding EDITED_CURVE. That only holds if the committed files match the manifest byte for byte. When a developer has changed a committed asset and not yet regenerated the manifest, those files also differ from it, ListEdited reports them, and the equality fails. After the forced run, the generator test also compares the curve with the copy in SOURCE_ASSETS, which is wrong in the same situation: a forced run writes what the manifest describes, not what the developer has on disk.

I could list the developer's edits and subtract them from the result before comparing. It is simpler to compute the expected list directly. A small helper asks the manifest which files in SOURCE_ASSETS are already edited, then adds EDITED_CURVE. If the developer has edited that same curve, the helper must not insert it twice, so it checks with binary_search and inserts at the lower_bound position. This relies on ListEdited returning its paths sorted in the same order std::lower_bound uses. I still need to confirm that in ListEdited's implementation, because an unsorted result would make the comparisons fail. The helper reads the source folder each time it is called rather than once, which is cheap and avoids keeping shared state between tests.

For the forced run, the remaining check that ListEdited on the tree is empty already says what matters: every file, including any the developer edited, now matches the manifest. The byte comparison with SOURCE_ASSETS adds nothing to that and breaks when the source curve itself is edited, so I drop it instead of rewriting it. The assertion that the test's edited curve differs from the source copy stays. EditCurve moves a key relative to whatever is on disk, so it should still produce a difference even when the source curve is already edited.

The tests should still confirm several things. The test's curve must be reported after the edit. It must be named in the kvassets output and left untouched by a normal run. The manifest must stay equal to SOURCE_MANIFEST after that run. After a forced run, nothing may be reported as edited and the curve must no longer appear in the output. All of these must hold whether or not the developer's working tree is clean.